Building an index bottom-up from sorted keys does a heap allocation for every key. The stored key is produced as a fresh string each time, and the bytes case makes a temporary substring too. On large tables this churn slows reindexing. Key conversion should reuse one buffer for the whole build, with the stored bytes staying exactly the same.

Right now IndexTag::StoredFromSort builds a new std::string of key_length_ bytes filled with fill_. It writes the double, the packed decimal or the raw bytes into that string and returns it. IndexBuilder::Load calls it once per key and binds the result to a const local, so every key allocates. The Bytes case is worse: value.bytes().substr(...) makes another temporary before replace copies it in. I'll change the virtual to write into a caller-owned string. assign() to the key length with the fill character reuses the string's capacity after the first key. The Bytes case becomes a memcpy of value.data(), capped at min(out.size(), value.length()), so no substring is built. That needs <cstring>.

Because the function is virtual, every override has to switch to the new signature. Those are probably in other format files and still need a look. In Load, the key string moves outside the loop. loader.Add takes it by reference before the next conversion overwrites it, and I should check that it copies rather than keeps a reference. Tests should check the output is byte-identical for each key form, including a bytes value shorter than the key (padded with fill) and one longer (cut to the key length).